The hub can pick a constructor, but no ledger editor opens for it. There is no window where a user browses a constructor's works, pages through the photo strip and fills the three-slot ledger page. Other windows, such as the enlarged view and intake, also need to read the editor's state without linking the editor itself. The editor should open from the hub's row action, and the hub should re-list afterwards.

Today the shared `CommonValues` holds hub and backup state only, and `frmSelectCo::OpenEditorForRow` sets `CurrentConstructor` and then just re-lists. The ledger editor is coming in as its own dialog. Several older windows reach into its state: strip files and marks, the drag and slot files, the selected photo count, rename mode, and the new-work and label-edit names. I am moving those readable fields into `common`, next to the existing hub fields, rather than exposing the dialog. That way readers depend on the core header only. The editor's private fields, such as `LedgerSlotFiles` and `OpenWork`, stay on the dialog. The strip arrays are sized 10, matching ten photographs a page.

I am also declaring free functions for the calls other windows make on the open editor: `TREE_KEY_SPLIT`, `LEDGER_VISIBLE` and `STRIP_LOAD`. With no editor open they must do nothing, and `found` must stay 0. `TREE_KEY_SPLIT` gives found 1 only when a work node is selected, and it sets the caption to that work's constructor. `STRIP_LOAD` takes a page counted from 0. A test should cover the no-editor case and the work-versus-constructor node split. The hub hook and the editor's installation at startup also need to be wired up.